When one helper request both installs and removes the same package, the outcome is not clearly defined or tested. A perform run of such a request should do nothing to the system, finish successfully, and say in the helper's log why nothing was done. A solve run should stop taking removals at that point and still report the planned install. The behaviour should be pinned by a real-dnf test.

The helper takes "-i" for installs and "-r" for removals, plus "-s" to solve or "-p" to perform, and "-l" for a log file. Nothing yet settles what happens when the same name appears under both. Probably the transaction gets built from both lists, so the result depends on how dnf orders or resolves the conflict. Quietly installing or removing would both be wrong, and so would an error. The clear rule is that the two cancel: perform changes nothing, exits 0 and logs "'zarni-base' is to be installed and removed: nothing is done". Solve is a preview, so it keeps the install in its plan and stops collecting removals once the overlap is found, rather than showing a removal that perform would not do. The helper's argument handling and its logging still need a look to put this in place.

The test sits with the other RealDnf cases. It publishes one package, configures the dnf tool inside the EL9 root, and runs the same request with "-s" and then "-p". It checks that solve prints "+ zarni-base:noarch=0:1.0-1" and exits 0, and that perform exits 0. It checks that rpm still reports the package as not installed, and that grep finds the warning exactly once in /tmp/helper.log. It skips when private namespaces are not allowed, like its neighbours.